The graph procedures of the main window still learn the longest monochromator wavelength and the hub's TDC calibration through ad hoc callback hooks in the graph state. Everything else already reads these from the instrument objects. The graph should take these answers from the instrument objects too, from the device registry and the hub. The graph test fixture must be able to supply them. Zooming full in steady state without a monochromator, or before any instrument objects exist, should leave the X range alone.

Today GraphState::GraphHooks carries MaxOfAllMonos and UpdateTCalValue as std::function hooks, and the graph tests set them directly with lambdas. That duplicates what the instrument objects already know. The hardware-tree click code reaches the hub and devices through w.Instruments, and its small accessors are being moved into a shared WindowInstruments header, probably so the graph code can use them as well. I'm giving IDevices a MaxOfAllMonos that answers 0 when there is no monochromator, with AbsentDevices returning 0.0. The zoom then treats 0 the same way it treated an unset hook: the X range stays.

The graph window fixture has to wire instruments in. I'm adding small doubles: GraphDevices over AbsentDevices with a settable MaxMono, GraphHub over AbsentKVHub with a settable RangeNs returned from GetTACRange, and GraphInstruments over AbsentInstrumentObjects that hands these out. Devices() and KVHub() are const but return non-const pointers, so the members are mutable. The fixture sets w->Instruments to this object in SetUp, before AddAllPlots. The defaults, no monochromator and a zero range, match the old "hook unset" behaviour.

Tests should pin down a few things. Zoom full uses MaxMono = 900 as before. In SteadyState and GSS with no monochromator, X keeps its range and Y still rescales. With Instruments set to nullptr, X is also untouched. For the info bar, the TDC per-channel time should now come from the hub's range and the card rather than from a hook, and the TCAL panel should show the matching text.